Splitting a line into its tab-separated fields is written out twice: once inside the BED region reader and once as a private helper in the result-format checks. I want a single shared routine in the text support code, so the two copies cannot drift apart.

Today `ReadBedRegions` splits a tabbed line with its own loop and trims each piece as it goes. Lines without a tab go through `Words`. The result-format checker has a file-local `Fields` that does the same split but leaves fields untrimmed. Those checks (`ModulesBedProblem`, `SitesBedProblem`, `RecordsLineProblem`, `LastBedModuleNumber`) judge fields exactly as written, so the shared `TabFields` has to return them as they stand. The reader then trims afterwards, for both the tabbed and the blank-separated case. Trimming what `Words` returns should change nothing, since words probably carry no blanks.

The shared helper must keep three things: a line with no tab gives one field, two tabs in a row give an empty field, and a trailing tab gives an empty last field. Moving it means declaring it beside `Trim` and `Words` and including that header in the checker. A test should show three things stay the same. BED lines with padding around tab-separated fields still read. Blank-separated BED lines still read. The checker's column counts are unchanged for empty and trailing fields.